Mounting an archive that holds a great many entries is too slow, and nothing measures it. A set of many small levels packed as empty or tiny members should open in time that grows in step with the number of entries. The goal is an archive of 65,534 entries mounted in under 50 ms, and in under 100 times what a 655-entry archive takes. The package benchmark needs a case that builds both archives, mounts each one and reports the two times and their ratio. That way a loss of linear scaling shows up as a number rather than as a slow game start.

Today the benchmark file measures reading members through the package layer, raw inflate beside it, and loose-file lookups. It never times mounting itself, so a directory read whose cost grows faster than the entry count would go unnoticed. The directory code is being reworked in the same change. It moves from a vector of unique_ptr entries and an unordered_map of owned key strings to one block of entries, one key buffer and an open-addressing slot table. I want a number that tells me whether that rework keeps mounting linear.

My plan is a ManyEntryArchive fixture that builds a zip of N stored, empty members named like "Levels/LevelN.map". Each size gets its own folder: BenchDir now takes a name instead of the fixed "packages_bench_data", so the 655 and 65,534 archives do not wipe each other. The constructor becomes explicit with a default, so existing uses stay as they are. Both fixtures are function-static, so each archive is written once, not on every benchmark run. MountSeconds opens a tZipFile and does one FindEntry, written with a backslash as "levels\\level0.map", so the lookup path is really used and not optimized away. It returns the elapsed steady_clock time.

I time both sizes inside one loop instead of registering two benchmark instances with Args. The ratio is the point, and taking it in the same run against the same conditions is the honest comparison. The counters FewMs and ManyMs give the time per iteration, and ManyOverFew is manyTime / fewTime. A linear build should sit near 100, since 65,534 is about a hundred times 655. The goal is under 100, so fixed per-archive costs must not hide a superlinear term. The benchmark's own reported time covers both mounts together; the counters split them. Going near the 65,535 ZIP entry limit is deliberate: 65,534 stays under the classic 16-bit count, so the benchmark does not depend on Zip64. It still stresses the table sizing and the reservation of room from the directory's bytes.

Edge cases for this benchmark: empty stored members make the test all about directory parsing, with no data to inflate. The FindEntry result is passed to DoNotOptimize, so the lookup is not elided. I also add a line to the file's header comment describing this last section. Nothing else in the benchmark file needs changing. The header's promise about Entries throwing std::out_of_range should probably be pinned by a unit test elsewhere, not here.